Opening a script for reading blocks forever when the path is a FIFO, for example when a script was swapped for a pipe after the folder was listed. It also accepts devices such as /dev/null. Separately, a file whose name is not valid UTF-8 cannot be opened even though the folder listing finds it. Only regular files should open, other kinds should fail at once with error 75, and names should reach the system byte for byte.

Today FileBytes converts the path with Utf16ToUtf8 and opens it with O_RDONLY | O_CLOEXEC. On a FIFO, open waits until a writer appears. The only check after fstat is S_ISDIR, so devices and pipes are let through. The UTF-8 round trip also changes bytes that are not valid UTF-8, so a name found by FolderSearch does not reach open unchanged. I switch to Utf16ToNative, which is now used throughout the platform layer. I open with O_NONBLOCK so that a FIFO returns immediately, and I add O_NOCTTY so a terminal device does not become the controlling tty. After opening I require S_ISREG. Then I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL so later reads of a regular file behave as before. If any of these steps fails, I close the descriptor and raise 75. Opening a socket gives ENXIO, which I also map to 75.

I check after opening, not with stat beforehand. A stat check followed by open leaves a window in which the file can be replaced, which is the exact case being fixed. The header comment needs to describe the stricter rule. The tests should pin down three things: a FIFO fails with 75 without hanging, with a delayed writer thread so the test fails instead of blocking; /dev/null fails with 75; and names with 0xFE or 0xFF bytes open and read correctly.